When a condensed list is printed from the data control, the grid bound to that control follows every record the report steps through. The user watches it jump row by row while the report runs. The grid should stay still during the walk. At the end it should be told once, of the row that is put back. If a report ends early, for example through an error, the grid must go back to following the data control's moves as normal.

Right now DataControlRecords walks Data1's recordset directly. Each moveNext raises Recordset::currentChanged, and the grid reacts to that through the DataControl's reposition, so the grid repaints on every row. The existing test accepts this: it counts currentChanged signals and expects at least three. I want to reverse that expectation. The thing to observe is what the grid is told, which is DataControl::reposition, so the test should listen there. Over a full PrintCondensedList it should record exactly one notice, and at that point the current LastName should be "Baker", the row the walk started on. The page should still come out with the same six lines.

The hold has to be tied to the walk itself, probably from markPosition until the position is restored. It has to be released in the DataControlRecords destructor as well, so a walk that dies after moveNext cannot leave the grid frozen for good. That case gets its own test: mark, move, then destroy without restoring. No notice should arrive during that sequence, and a later set.moveNext should produce exactly one. In the main test, a moveFirst after the report should notify again, with "Adams", which shows the suppression does not outlive the walk. Whether the stray move in the failed case should also trigger a catch-up notice is left open. The test only requires that following resumes afterwards.